A run of the evaluator reads the journal without knowing which period it is evaluating. Entries dated after the period's end can therefore leak into the statements. Each run should be tied to the period's last day, so that only the matching journal lines are read.

Today `Execucao` is built from the connection alone. On the first `consulta` it lazily calls `LeDiario(m_db)` and fills the statistics from what comes back. Nothing carries a period boundary into that read, so the run cannot limit the journal to the period. Because the read is deferred to the first query, the cutoff date cannot just be passed at query time. It has to be given when the run is built and kept for later. So I store it as `m_corte` next to `m_db` and pass it into `LeDiario(m_db, m_corte)`. `LeDiario`/`leDiario` take the date too, and presumably use it to filter the lines.

With two parameters, the constructor no longer needs `explicit`, and the header now needs `<QDate>`. Every place that builds an `Execucao` must now supply the period's last day, so those call sites still need a look. I also need to check how an invalid or null `QDate` is handled in the read, rather than silently dropping every line.

A test should put journal entries before, on and after the cutoff. It should check that the statements and `linhasDiario` count the entry dated on the cutoff itself and leave out the later one.